The main window's "Show" button does nothing today, and the same goes for "Pause"/"Resume" and the refresh countdown. The periodic data refresh that imports rates and trades and recalculates positions therefore never runs from the screen, whether started by hand or on the timer. The wanted outcome: "Show" runs one full refresh cycle using the window's check boxes and filters, and the status label reports progress and names any steps that failed. The countdown ticks down and starts a refresh at zero. "Pause" and "Resume" toggle it. A refresh must never overlap another refresh or a running import.

MainWindow connects its grids, the SMS button and the menu windows, but Command1, Command4, Command7 and DataTimer have no handlers at all. The refresh logic itself is being written as RunRefreshCycle over a RefreshRun, with RefreshSteps for the calls into other subsystems and RefreshWindow for what the cycle does back on this window. So the window's job is to collect its settings, start the run, and show the result. The cycle should not read widgets itself. I add a refreshSwitches() helper that maps Check6, Check3, Check11, Check10, Check13 and Check12 to the error, saved-data, live-rate, margin and average-rate switches, and Text2, Text11 and Text6 to code, group and near-expiry. That keeps the cycle testable without a window.

The risky part is re-entry. The cycle calls processEvents through refreshWindow.yield and opens modal windows, so a timer tick or a second click can arrive mid-run. A second run would empty tables the first is still filling. A run during an import would read half an import and then commit inside its transaction. Command1_Click therefore refuses quietly and returns false when refreshRunning_ is set, when session.ImportRunning is set, or when the database is in a transaction. While a run is in progress I set the flag and a "RefreshRunning" property. The property lets the UI test driver wait for a run to finish before its next step, except when the step belongs to a window the refresh opened. A small RAII guard clears both however the run ends, including when a step stops it under "Show Error".

I put the wiring into refreshWindow's hooks. countdownOff stops DataTimer. showRateEntry and showExpiryAlert open the single-instance ClosingRateEntryWindow and ExpiryAlertWindow, pre-fill them by calling their Command1_Click and Command2_Click, and exec them modally. Command7 opens the rate entry window empty through ctx_.OpenWindow("rateentry"); its own "Show(F8)" lists the contracts. Progress goes to Label15 with a repaint so it appears during the long run. When the run ends, Label15 shows FailedStepsText(run.failedSteps), because steps passed over while "Show Error" is unticked should not look like a clean refresh. The timer restarts only if Command4 still reads "Pause", which means the user has not paused it.

Command4_Click toggles between stopping and starting DataTimer and flips the caption between "Pause" and "Resume".

DataTimer_Timer leaves the countdown untouched while an import is running or a transaction is open, so the countdown holds rather than firing into an import. Otherwise it decrements session.RefTime and shows "Next Import will start in: N". At exactly zero it calls Command1_Click, ignoring any refusal, and then re-arms the countdown from sysadm.parameter's refTime through RefreshCountdown. A null value is read as two minutes. Re-arming happens whether or not the run started, so the timer cannot stall at zero.

The header needs the new public entry points, the refreshSteps and refreshWindow members (defaulting to DefaultRefreshSteps), and the private flag. I also need the QApplication, database, and the two alert-window includes. Tests should pin down these points: a second Command1_Click during a run returns false; a click during ImportRunning or an open transaction returns false; the RefreshRunning property is cleared after a run that stops on an error; Label15 lists failed steps; the tick holds during an import and re-arms after reaching zero; and Pause/Resume flips the caption and the timer state.